On Windows, and above all under Wine, loading a file with a very long line into the big text box freezes the window for a long time. The multi-line EDIT lays out each line as a whole, at a cost that grows with the square of its length, and it lays out everything it is given at once. The box should show such text promptly and stay responsive. The program, copying, cutting and editing must still see the text exactly as loaded: one unbroken line, the same positions and selections, and no extra characters.

Today `TextBox::SetText` clears the pending appends, flushes, and hands the whole text to `SetWindowTextW` with lone CR and LF made CR LF. `Text` returns the window text, and `SelStart`, `SelLength` and `SetSelStart` go straight through `EM_GETSEL` and `EM_SETSEL`. Positions in the core and in the control agree because the control holds exactly the text. That breaks down for a long line. The EDIT lays it out in one go, with a cost that grows with the square of its length, and under Wine it also lays out every line it is given at once, at about 3 µs a character. A megabyte stalls the window for tens of seconds.

The Qt side already handles this. It holds a line longer than `kPieceLength` (2048) as pieces that each end a display line, while `Text()` and positions see the whole line. Its `PieceEnd` rule is moving into a shared core header so both front ends cut by the same rule. I do the same here with the EDIT's own soft line break, CR CR LF, as the seam (`kSeam`). The EDIT treats it as a wrap rather than a line end, and the test tool can join pieces back with `UnpiecedText`. Pieces of 2048 are still too costly under Wine: a megabyte of random GBK took 28 s to lay out. So the control cuts at `kPieceUnits` = 512, a shorter length than the core's.

Pieces solve only the per-line cost. The total is still linear and large, so `SetText` puts only the first `kFirstUnits` (8 K) into the control. The rest, kept in `loading_`, arrives in parts of `kLoadUnits` (4 K) on a timer, each after a pause four times what the last part cost, so the window keeps answering input between parts. `LoadPart` must keep the user's selection and scroll position as it appends. `Load()` pushes everything at once, and `AppendText` calls it first so appended text never lands ahead of text still loading. `LoadingLength` and `Pieced` let tests watch this. The destructor must also kill the load timer.

Mapping runs through `ShownPos` and `TextPos` over the shown text from `Shown()`. `MappingText` returns nothing when no line is in pieces, so ordinary texts skip the work. `ShownPos` needs an `afterSeam` flag because a text position at a seam has two shown places, the end of one piece and the start of the next. A selection the program makes past what the control holds yet is kept in `programSel_` as made. The control shows the part it has, and its start is loaded first. `ProgramSelection` answers with the stored one only while the control's selection is still the one it set, so a user click takes over. `SelectAll` has to cover the unloaded tail too.

Seams must stay invisible to the user as well. I subclass the EDIT with `SetWindowSubclass` (hence commctrl.h). `EditProc` catches copy and cut so `CopySelection` puts the unpieced text on the clipboard, and it catches Backspace and Delete next to a seam so `StepOverSeam` removes the real character beyond it, not half of the CR CR LF. Typing into a pieced line probably leaves stale seams. I accept that, since the text reads correctly either way.

Tests should pin down several things. A megabyte on one line should come back from `text` unchanged and unpieced, with `longest-line` at most 512. `wait-length` should reach the full length, and a selection set beyond the loaded part should read back the same. Copy and cut across a seam should yield the line without seams, and Backspace and Delete at a seam should each remove exactly one character.